Our PNG encoder always deflates its pieces at zlib level 6. For some images that leaves a lot of size on the table. Random grey pictures written as 8-bit RGB are a clear case: every pixel is three equal bytes. Lazy matching at level 6 gives up repeats that a greedy deflate would keep. Such images, typically noisy output from the filter, should come out clearly smaller than libpng's default file, not just within a few percent of it. This must not change the fact that the output bytes are identical for any thread count, and every sample must still decode exactly.

Today every piece is deflated at level 6 and the pieces are joined into one zlib stream. The size test checks three rasters, all at 1.03 times libpng's default size: a smooth one, a colour noise one built with Smooth(1000, 800, 255), and a 16-bit RGBA pattern, where the size check only applies to the two 8-bit rasters. None of them has grey noise, meaning random bytes repeated three times per pixel. In that data the useful matches are far-off three-byte repeats, and lazy matching tends to trade them away for later matches. On such data a greedy level comes out smaller, around 0.58 of libpng's size against 0.62 with lazy matching. So the encoder should try a greedy level per piece and keep it where it gives about as small a piece, falling back to level 6 otherwise. The choice depends only on the piece's data, so the output stays independent of the thread count.

Joining streams produced at different levels means I have to locate each piece's last block reliably, not trust level-specific assumptions. That is why I expose DeflateLastBlock in the header for tests. It walks a raw stream block by block and reports the last block header's bit position and the end bit. It rejects streams that are malformed, that decode to anything other than rawBytes, or that don't end in their final byte. It needs its own tests, which is work outside this file.

In this test I give each case its own upper ratio instead of the fixed 1.03. The three existing cases keep 1.03. I add a GreyNoise raster of 1000 by 800, RGB at depth 8, filled from a fixed-seed LCG so the bytes are reproducible, with a bound of 0.6. That bound sits between the greedy and lazy results, so the test fails if the greedy path is lost. The raster is 2.4 MB, above the 2 MB assertion, so it spans several pieces and also exercises joining and thread-count independence.